When a group footer or master footer contains a plain data field, not an aggregate, the printed value should be the one from the last row that the footer closes. For a group footer that is the final row of its group, and for the master footer the final row of the report. This matters because footers often repeat the group's key, such as the photographer, or the closing record's number next to the sums and counts. Those fields should match the group being closed, not a neighbouring row.

The existing group test covers only aggregates in the footers: SUM, COUNT, MAX and AVG in the group footer, SUM and MIN in the master footer. It shows that each footer counts the right run of rows, but nothing checks what a bare field like [frDBRolls.Photographer] resolves to when a footer prints. The engine probably detects a group break only after the dataset has moved to the first row of the next group, and it probably finishes the master band only after moving past the last row. In either case, plain fields in footers would pick up the next group's photographer or an invalid or empty row instead of the row being closed.

Since the aggregates are already correct, the fix belongs in field resolution while a footer is printed. I need to check how the preparation code orders advancing the dataset against emitting footers. Binding the footer's fields to the last consumed row seems the right approach. Re-reading the previous record when the footer prints would be more fragile. Rewinding the cursor in general would break the look-ahead that group detection relies on. The edge case is the master footer after the final row, where there is no next record at all and the field still has to show the last row, 7.

The test should pin all of this down by extending the existing footer texts. The group footer gains E followed by the photographer and roll number, so the expected output becomes EA3, EB5 and EC7, one after each group's aggregates. These values come from the last roll of groups A, B and C. The master footer gains a bare roll number, so the report ends with "T28 L1 7". The test comment should say that both footers show the fields of the last row they close.